When the server's app configuration lists a document with no `id`, the document and signature capture steps refuse to start. The lookup treats the matching version as "not found", even though the version's type matches. The selfie step already tolerates a missing id, so behaviour depends on which step asks. Uploads go by the version's type, never by the document's id, so the id should not gate anything. Every step should find its document version by type alone, whether or not the document carries an id, and still report the id when there is one.

Today the store's `findDocumentVersion` takes a snapshot of the tree and hands it to a pointer-taking free function of the same name. That function walks step configs, their documents and their versions, skipping any missing lists. It returns a `DocumentMatch` holding a copy of the whole `DocumentModel` plus the `DocumentVersion`. It also takes a `DocumentIdRule`. Under `required`, a version whose type matches inside a document without an id makes the whole lookup return nothing. `FaceStep::findSelfieVersion` passes `DocumentIdRule::optional`. The table test expects no result for "matching document without id", so the document and signature steps evidently hit the `required` path and fail to start on such a tree.

The cause is the rule itself. Nothing downstream needs the id to upload: the face step only copies it into `docID_` when present. The obvious local fix would be to pass `optional` from the document and signature steps too. That would leave a knob whose only effect is to break a step, and the next caller would likely trip over the default again. I would rather drop the rule entirely, so a type match is a match.

While I am there, I want the result to carry only what callers use: an optional `documentId` and the `version`. That means a `DocumentVersionMatch` instead of a copy of the whole document with its versions list. I will delete the pointer-taking overload and have the store call the shared lookup that takes the tree by reference. I pass it `MissingVersions::countAsEmpty` so a document without a versions list is still skipped rather than failing every lookup. The null-config case becomes an explicit early return in the store when there is no snapshot.

Several edge cases must behave exactly as now. A version without a type never matches, not even an empty code. Empty document lists and a missing step list give nothing. A reset store gives nothing. Replacing the tree must not merge anything from the old one, and concurrent readers must still see whole trees.

The callers follow the rename. `FaceStep::findSelfieVersion` drops the rule argument and reads `match->documentId`. The config-access test and the store tests switch from `->document.id` to `->documentId`. The scenario table can no longer call the free function with a config pointer. It will set each case's config on the shared store and query through it, and it will use `resetForTesting` where it used to pass `nullptr`.

The tests should pin the new meaning down. In the table, "no result" now keys off `versionTitle` rather than `docId`, since a match can have no id. The id-less document case now expects `"X#0"` with no id. A signature case with an id-less `XXX_SG_0` document should resolve to `"XXX_SG_0#0"`. The document and signature step suites each get a test that strips the ids from the current configuration through a `withoutDocumentIds` fixture and checks that `start` still succeeds. For the document step, it also checks that a type with no version, such as `XXX_NONE_0`, still fails to start, so the change doesn't just make everything pass.